The Kokoro manager and the StyleTTS2 manager are configured in two different ways. Kokoro takes a separate top-level config struct with a shared_ptr to the G2P model. StyleTTS2 takes positional arguments and a G2P reference that has to outlive the manager. The Kokoro synthesis step is a static call that needs the store passed on every chain run. The managers should be configured the same way: one options value, scoped to its manager, with the same ownership rules for the G2P model. Each Kokoro manager should also keep its own synthesizer tied to its store for its whole life.

Right now `KokoroAneManager` takes a namespace-level `KokoroAneManagerConfig` carrying the variant, an optional default voice, an optional directory, the compute units, an optional model store and an optional G2P model. The constructor has a default argument, so the manager can be built with no arguments. `runChain` calls the static `KokoroAneSynthesizer::synthesize(request, *store_)`, so the synthesizer holds nothing and gets the store again on every call. When no G2P model is given, the source falls back to a local `sharedG2PModel()` that builds an aliasing shared_ptr to `G2PModel::shared()`. `StyleTTS2Manager` instead stores a raw `G2PModel&`.

I'm moving the config inside the class as `KokoroAneManager::Options`. The fields and their comments stay the same, with `{}` initialisers added so designated initialisers don't trigger missing-field warnings. I'm also removing the default argument so every caller says what it wants. I'll give StyleTTS2Manager a matching `Options` and shared_ptr ownership. The local aliasing helper gets replaced by `G2PModel::sharedPointer()`. That function has to exist, or I have to add it, and its result needs to alias the singleton without owning it. I also need to check that the StyleTTS2 manager's shared_ptr `g2pModel_` is used wherever `g2p_` used to be.

For synthesis, I'm making `KokoroAneSynthesizer` an instance built from the `shared_ptr<KokoroAneModelStore>`, stored as a const member `synthesizer_`. The const `synthesize` keeps working for concurrent runs, as long as the synthesizer itself stays stateless apart from the store pointer. That is worth checking in its implementation. Member order matters here. `synthesizer_` has to be declared after `store_`, because the initialiser passes `store_` to it. So the synthesizer include moves from the source file into the header. I'm keeping a static overload out on purpose, so that there is a single entry point.

Every caller has to change. That includes anything that builds `KokoroAneManagerConfig{}` or relies on default construction, the benchmark (which now needs the store as a shared_ptr), and any test that calls the static synthesizer. Tests should cover four things: `Options` with a supplied `modelStore` is used as given and the directory is ignored; an empty `g2pModel` falls back to the shared model; the default voice follows the variant when none is given; and a chain run through the manager produces the same result as a synthesizer built directly on the same store.